Today the command-line tool can only work on season files on disk. There is no way to move a season from a file onto a PostgreSQL server, or to bring a season stored on a server back into a new file. Users want two jobs, --upload (with --server ADDRESS) and --download (with -o), so seasons can be shared through the server and kept as local copies.

The header holds the lists the parser checks against. kJobs is the set of recognised jobs, and it ends at jet-child. kValueOptions lists the options that take a value, and it ends at from. The other files add handlers, help text and per-job option rules for upload and download, along with a value option named server. If these two lists stay as they are, the job check and the value-option check probably reject or misread --upload, --download and --server before any of that code runs. So I add upload and download to kJobs and server to kValueOptions. I leave both out of kMeniaSezonu. Upload only reads the local file. Download writes to a new file and does not change the season it opens, so neither job should ask for an edit password.

A test should run --upload with --server and check that it parses instead of being rejected as an unknown job or option. It should also check that --server is refused for jobs whose allowed options do not include it. Download needs -o, and a test should cover it failing when -o is missing.